Opening a large database into an empty table now happens block by block. The code that reads those blocks needs to confirm cheaply that the bytes are well-formed UTF-8 with no NUL anywhere, so they can be taken as they are. The existing UTF-8 check cannot tell whether a NUL is present. It also walks the text only eight bytes at a time, which is slow on files that are almost entirely ASCII.

The result must match reading the whole file at once. A Windows-1252 byte or a NUL far into the file has to be found wherever it stands.

ScanText already does both checks in one pass. It copies eight bytes into a 64-bit word and uses the highBits and ones masks to step over plain ASCII, and it falls back to decoding when it meets a multi-byte sequence. IsUtf8Text uses it with stopAtNul false, and DecodeText's NUL check uses it with stopAtNul true. So the no-NUL answer is already computed but never exposed on its own. I am adding a second entry point that calls ScanText with stopAtNul true and declaring it in the header. The block reader is probably its caller, but I still need to check how it decides between that and DecodeText.

For speed I am adding a wider ASCII step ahead of the eight-byte path. Under __SSE2__, PlainAsciiRun loads four unaligned 16-byte vectors per 64-byte block. It ORs them and takes _mm_movemask_epi8 to spot any byte with the high bit set. When NULs matter, it takes the unsigned minimum of the four and compares it with zero. A block that fails either test ends the run at the block's start, so the exact byte is still found by the existing eight-byte and decoding code. The SSE code only ever skips whole clean blocks and never reports a position itself. Without SSE2 the run length is zero, so the scan behaves as before. I am calling it at the top of every loop turn, so scanning picks up speed again after each non-ASCII character. If the run reaches n, the loop breaks before the eight-byte code reads anything. A tail shorter than 64 bytes always goes to the old path.

The tests should cover run lengths on both sides of block edges, say 60 to 200. They should put a valid two-byte character and a lone Windows-1252 byte at every offset of a 150-byte run, and check that DecodeText still picks Windows-1252. They should place NULs inside runs long enough to reach the wide path. Finally, a database larger than OwnDatabaseBlocks::DefaultBlockSize should have its stray byte only in the last row. That byte must give the same result as reading the file whole: the records converted, or the file refused with nothing loaded.